In our Qt dialogs, only push buttons and check boxes tell the dialog when they are clicked. Any other button-like control, probably radio buttons for instance, sends no click notification, so the dialog's command handlers for it never run and those dialogs do nothing on a click. Every clickable button in a dialog template should report a click, exactly once, the way the native dialogs do.

Today MakeControl wires up clicks case by case. The push-button branch and the CheckBox branch each connect their own clicked signal to Command(id, Notification::ButtonClicked), and no other control kind does. Any button kind added later has to remember to do the same, and the gap is easy to miss. I would rather subscribe once in the QtDialogWindow constructor, right after the widget is stored in controls_. If qobject_cast to QAbstractButton succeeds, I connect its clicked signal to Command with the template's c.id captured. That covers push buttons, check boxes, radio buttons and any future QAbstractButton subclass from one place. Non-buttons such as combos and edits are left out by the cast. Hidden controls still get the connection, which is harmless.

The per-case connects in MakeControl have to go, or push buttons and check boxes would report every click twice. A test should build a dialog with each button kind. It should check that one click, including keyboard activation, gives exactly one ButtonClicked with the right id. It should also check that changing the checked state from code (setChecked) sends nothing, since clicked is not emitted then. While I'm here, I'd fold the null check in GetItemText into a single return. Its behaviour stays the same, because qobject_cast on a null pointer yields null and the property is only read for a real widget.